The purchase/sales voucher entry form is awkward to use from the keyboard. Picking a voucher class, type or row concept by keys does not always update the form. Enter on a combo box does not move on to the field that naturally follows. Escape only steps back one field. The month field is a plain date editor. Jurisdictions appear as bare numeric codes. The focused widget is often hard to see. A new voucher opened from a browser should also start on the browser's date.

Entry should flow from the keyboard alone, and Escape should leave the form, asking first only if something was typed.

Right now the form reacts to the class box, the voucher-type box and each row's concept box only through QComboBox::activated. For the concept boxes, that runs readForm and showForm so a new concept picks up its account. For the class box it calls setClass, and for the type box it refreshes m_ltip. I want choosing by typed keys on every combo, via a shared helper. Such a choice probably changes the index without emitting activated, so those updates would be missed. Listening to currentIndexChanged catches every change. The catch is that showForm sets these same indexes itself. Reacting to those changes would re-enter readForm/showForm or call setClass while the form is only being filled. So I hold a flag for the whole of showForm with QScopedValueRollback and have the handlers return while it is set. activated then takes a narrower job: it is the signal that the user really picked something. After a concept it moves focus to that row's amount. After a voucher type it goes to the point-of-sale field with its text selected.

Enter goes through keyPressEvent, and today it always calls focusNextChild. I treat the type box and the concept boxes as special cases there, with the same destinations that activated uses. Otherwise Enter on a closed combo would land on whatever widget happens to come next in tab order. Escape currently calls focusPreviousChild. It should instead close the dialog. To avoid throwing away work, I compare a fingerprint of all field values against one taken at the end of construction. I only confirm when something differs. The shared fingerprint and leave-confirmation helpers cover this, and the other voucher form uses them too.

The new entry point that starts a fresh voucher at a given date has edge cases. It must do nothing for an existing entry (m_entryId or m_v.id nonzero) or for an invalid date. It has to set the date, the month (the first of that month) and the due date, then call readForm. After that it has to retake the starting fingerprint. Otherwise the mere change of dates would make Escape ask a pointless question.

The jurisdiction box now holds display text with the code as item data, filled by a shared helper. That means readForm must read the data rather than currentText, and showForm must select by data. Otherwise records would start storing the descriptive text. The import form and the other voucher form need the same switch, and they already share the helper. The month field becomes the shared month editor, initialised to the current date, and it no longer needs a display format of its own. At the end of construction I apply the key-choice behaviour to every combo and call ShowFocus so flat buttons and bare check boxes show where the focus is.

Tests should check several things. Changing the class box by keys calls setClass, but filling the form does not. Picking a concept still brings its account. Enter on the type box lands in the point-of-sale field with the text selected, and Enter on a concept lands in its amount. Escape on an untouched form closes with no prompt, including after the start date was applied. Escape after an edit asks, and refusing keeps the dialog open. A stored jurisdiction code survives a show/read round trip unchanged.